The crosswords that the clue library tests build have a lopsided wall pattern: every odd row has no walls at all and becomes one answer as long as the grid, so the grid is not the even 5-letter shape it claims. The tests need a regular diagonal grid with every row and column broken into short answers, and a header comment that tells the truth about it.

Right now `makeCrossword` puts a wall wherever (row + 2 * col) % 6 == 0. Down each column that does give a wall every 6 rows, so 5-letter runs. Across a row it does not: 2 * col is always even, so on an odd row the sum is odd and never a multiple of 6. Those rows have no walls and run the full `Side`. The cause is that the column factor 2 shares a factor with the modulus 6. With (row + 3 * col) % 8 the factor 3 has no common factor with 8. Stepping the column moves the remainder through all eight values, so every row gets a wall every 8 columns, and every column gets one every 8 rows. No answer is then longer than 7. Edge runs next to the border can be shorter, which is why the comment should say "up to 7 letters".

I'll update the header comment so it gives the answer count and that limit. Tests that rely on the answer count or on grids built from a particular seed probably need a look, because `AutoNumber` will number a different set of answers. A check that the made grid has 72 answers, none longer than 7, would fix the shape in place.